Two functions in this file turn a results line's internal markers into displayable text. One produces plain output with caller-given strings around the hit. The other produces terminal colours. Each has its own copy of the same marker handling: the file-name marker, the hit begin marker, and the first end marker after it. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared treatment of the markers. Both outputs should stay byte-for-byte what they are today, including the small ways they differ.

Today `appendOutputForm` and `appendColouredForm` each do the same three checks. If `kNameMarker` is present, they copy the text before it and pass the name through `appendDisplayName`, which shows control bytes as "?". If there is no `kHitBegin`, they copy the text unchanged. Otherwise they copy the text up to the begin marker, then an opening string, then the hit up to the first `kHitEnd` after the begin marker, then a closing string and the remainder. The coloured form lacks the comments that the plain form carries. The two copies are already drifting apart, and that is the maintenance risk.

The copies are not quite identical, and I have to keep each one's behaviour. The plain form puts nothing around the file name. The coloured form wraps the name in `nameColour` and `kSgrReset`. When a begin marker has no end marker after it, the plain form appends the rest of the line without `afterHit`. The coloured form, through `substr(0, npos)`, appends the rest and then still appends `kSgrReset`, so the terminal colour never leaks past the line. I will write one private helper in an anonymous namespace. It takes name open/close strings and hit open/close strings, plus a flag that says whether to close a hit left open. The plain form passes empty name strings and the flag off. The coloured form passes its colours, `kSgrReset` twice, and the flag on. I considered always closing the open hit. I decided against it because that would quietly change the plain output. A flag that states the one real difference is clearer than a hidden default.

Some edge cases stay as they are. An end marker that comes before the begin marker is copied through unchanged. Only the first end marker after the begin marker is replaced, and any later end markers stay in the text. A name line never looks for hit markers. The public signatures do not change, so callers probably need no edits. `outputForm` and any other wrappers should still be checked to confirm they only delegate.

Tests should compare both forms on the same inputs. The inputs should cover a name line containing a control byte, a line without markers, a begin marker with a matching end marker, a begin marker with no end marker, a second end marker, and an end marker before the begin marker. The key assertions are that the plain form has no closing string after an unclosed hit while the coloured form ends with the reset, and that only the coloured form puts colour around the name.